Filesystem helpers such as path_exists, read_file, create_dir_all and create_new_file live in the core layer beside pure utilities like text handling. HTTP and file-tree code sits there too, and so does the zip writer. This mixes OS-touching code into a layer meant to stay portable. The wanted outcome is that OS-facing file and network helpers belong to the platform layer, under its namespace, alongside process and folder code. Every caller, including the Python interpreter discovery code, should then make that dependency explicit.

Right now the interpreter discovery functions in this file include core/file_io.h and call path_exists unqualified. The functions are find_bundled_python, find_pip_python, resolve_python_for_venv and detect_python. The call can be unqualified because core exports it into the tallowick namespace. The same file already calls platform::Command and platform::run_capture, so it already leans on the platform layer. Only the file helpers look like part of core, and that is because of where they happen to live.

File I/O is moving into platform/file_io.h with its functions inside a platform namespace. So this file swaps the include and qualifies each of its five path_exists calls as platform::path_exists. I could add a using-declaration to keep the bare name, but that would hide the very dependency the move is meant to surface. It would also be inconsistent with how platform::Command is already written here. The include moves below core/text.h to keep the includes in alphabetical order. Behaviour must not change. Each existence check keeps the same argument and the same branch. This covers the root venv, the bundled server dir, the bundled python and the per-venv interpreter.

The move reaches well beyond this file. Other callers need the same qualification: venv creation, the service log tail, backend availability, the data-root resolver and workspace scaffolding. Workspace backup also uses create_dir_all and list_files_recursive, and the zip writer moves into its own zip directory. The HTTP client and its types go under platform:: too. I still need to check that no other file keeps including core/file_io.h. Because the behaviour stays put, the key check is that everything compiles. After that, the existing discovery tests should pass unchanged. They cover the venv-first, bundled-fallback ordering, and the error path when neither interpreter exists.